In fast mode, building the Jacobian spends too long on plain node columns, especially on circuits with many of them. Those columns should cost less to build while keeping bit-identical entries, the same residual count in the statistics, and the same first failure reported.

Today FastColumn hands each plain node column to PlainNodeColumn. That function bumps the value in Current and then, for every conductance entry of the node, recomputes the whole dot product of the touched row from scratch. So a row is summed again for every plain node in it, and much of that work repeats. The result does not depend on any reads, so the columns can be worked out before the loop and in a different order. My plan is to handle every plain column in one pass, row by row. For each row I store its products in RowProducts and the running sum before each product in RowPartials. An entry's perturbed sum then starts from the partial before it, adds its own perturbed product, and adds the later products one by one. I will not simply add value times pr to the unperturbed sum: that changes the rounding, and the bits have to match what evaluating the column would give. Since the unperturbed potentials now come from Accepted, Current no longer needs the bump.

Because the pass runs first, SolveProfile has to keep failures in column order. The new function returns the first plain unknown whose column is not finite, or Nu when none is. The main loop then visits the columns in order. It still counts a residual for each plain column and calls Fail only when it reaches that index, so an earlier failure in a non-plain column still wins. FastColumn loses its dispatch to the plain path. Tests should check that the Jacobian is bit-identical to per-column evaluation, that the Residuals statistic is unchanged, and that a mix of non-finite plain and non-plain columns reports the same failure as before.